The SVG map of the image shows only its layout. When asked, it should also shade the image blocks by how worn they look: how many corrected bits they had, or whether they had an uncorrectable sector. A user can then see where the trouble sits on the flash without reading the block list. When shading is not asked for, the picture should stay exactly as it is today.

Today main counts each checked page into summary.health with count_page_health, which keeps blocks in file order. draw_svg builds svg_texts from only the image name, the layout description and the summary parts, so write_svg has no health data at all. File-order blocks are not what the map needs. The map is drawn over image blocks, and it should only care about image pages that carry data, not unwritten or bad-block pages. So I keep a second list, summary.map_health, sorted by image block number and filled by count_map_health. Each page goes into it alongside the existing count, and only when it has a corrected or uncorrectable finding, which keeps the list small. Reusing summary.health would mix in file-only blocks.

draw_svg gets the health option and passes a pointer to map_health in svg_texts, or nullptr when shading is not wanted. This way write_svg can tell "not asked" apart from "asked but clean". svg_texts has to gain that field, and write_svg must probably call health_shade over each cell's block range. Tests should pin down several things: the shade steps at 1, 2–3, 4 or more corrected bits; an uncorrectable sector taking precedence; a cell spanning many blocks taking its worst block; and output staying unchanged without the option.